When two mid stations take passings at the same moment, the server can refuse one station's transaction as a conflict: a deadlock, a lock wait that times out, or a Galera certification failure. Today that passing simply fails. Instead, the station should retry the whole passing a few times after a short, varied pause, and still report every other error as it does now.

Right now takePassing holds a TPassingTransaction over the whole passing: the claim, the mid time update, the taken mark, setmidrank and the display row, then Commit. Any EDatabaseError rolls all of it back and goes up, and that includes a 1213 deadlock, a 1205 lock wait timeout, or a Galera certification failure. Those refusals only say that this transaction and another station's got in each other's way, and the server's own cure is to run the transaction again. So I'm adding RunPassing beside TPassingTransaction. It runs the statements inside a fresh TPassingTransaction and retries when IsConflict matches, meaning code ER_LOCK_DEADLOCK or ER_LOCK_WAIT_TIMEOUT, or a message that contains "WSREP". It makes at most PassingAttempts tries. Any other error, and the last conflict, is rethrown unchanged.

Between tries it sleeps 20 ms times the attempt number, plus a random 0–29 ms. The random part keeps two stations that collided from colliding again in step. Because the lambda runs again from the start, the claim has to live inside it and its result is reset each time. Work after the commit, such as m_markedThisPass and voice, stays with the caller. A test should force a deadlock on the first try and check that the second try commits exactly once. It should also check that an error that isn't a conflict is not retried.